When a split fails partway because a piece cannot be written, the pieces already cut should stay on disk and show up in the job's result. The failed piece should be gone, and the write error should still reach the caller. Today nothing is listed.

Today RunSplitJob tries each cutter in turn and, once one handles the file, cleans up and lists pieces. It deletes zero-size outputs from the cut list and records every piece in outcome.pieces that exists into result_.pieces. If no piece exists and the job was not aborted, it notes the input as having none. But the cutters now throw IoError when a piece cannot be created or written, for example a WAV header that cannot be finished or a destination removed mid-copy. When that happens the exception skips all of this. Finished pieces go unreported, and empty leftovers stay behind.

I'll move the cleanup and listing into a KeepPieces helper that returns whether any piece survived. The normal path calls it with outcome.pieces and keeps the inputsWithoutPieces check. For the throwing path, outcome.pieces is not filled in, so I count ShowCurrentPiece calls. Every entry started before the last one is done. I catch IoError, list those earlier entries, call KeepPieces, and rethrow. The failed piece has already been deleted by the code that threw. A test should check that earlier pieces get listed and the error is still raised.